Failure reports from file reading and writing, and from other operations, are fixed text strings, mostly Japanese and some English, captioned with a path. Callers cannot tell one failure from another, and the words cannot be translated or reworded in one place. Failures should carry a kind that callers can check, plus their details, so that the message is produced when the failure is shown.

Today WriteWholeFile and ReadWholeFile are documented as returning a Status that holds a finished UTF-8 description captioned with the path. Elsewhere, callers build Status::Failure from literal sentences like "INP-OPEN出来ません" or "no game of J1, J2 or J3". Some, like SavePredictions, push text straight to a MessageSink. That mixes wording into the logic. Status is moving to carry a StatusCode plus pieces such as a path, a name or a number, and text is produced later through StatusMessage. So I only need to correct the two header comments: a failure holds its code, the path and the system's reason, not a described sentence. The guarantees stay as they are: target unchanged, no temporary file left, and out empty on a failed read.

Callers that wrap an I/O failure should use Within with their own code, so the low-level reason survives. A test should check that a failed read gives the expected code and path, that the system reason is kept, and that out is empty.